Before a removal, the check for whether another program may be writing a file keeps re-asking which file system the folder sits on, and it stats the file up front even when the lease already answers. The timestamp it judges can also be stale. It should use the file's own device, look at the file only when time must decide, and judge the newest stamp.

Today removeProven fstats the open file and hands a FileStamp to writingNow. From there, kernelSays, fileSystemKind, fileSystemNow and noteCannotTell each go through HeldFileSystem::of(dirFd), and that calls deviceOf(dirFd) again every time any file system is held. So one check costs several stats of the folder whenever a file system is held. The stat of the file is also wasted whenever the lease alone settles the question. Its modification time was read before the lease was asked about, so by the time it is judged against kRewriteWindow it may be old. I will pass the device the caller already has, st.st_dev from opening the file, down through these helpers and key HeldFileSystem::of on it. The plain fileSystemNow(dirFd) stays for callers without a device and forwards through deviceOf. writingNow takes the fd and stats it only in the CannotTell branch. If that stat fails it returns mayBeWritten with the same "could not be looked at" text that removeProven gave before. I also let kernelSays note kNoLeases and return early when no lease is held and the error is not EAGAIN, so it skips asking the file system kind.

Callers need updating: removeProven, mayComeBack (which uses its own st.st_dev) and the test fixture, which passes stamp().device. Tests should pin down three cases. A held lease answers without looking at the file. On a file system where the lease cannot tell, a recent write is reported as "may be written". A failing fstat yields that same reason text.